With the wait-for-click option on, a spoken line that has no voice stays on screen past its time, but clicking does not reliably end it. A click anywhere, including one the scene also uses, such as a click on the floor, should dismiss the line.

Right now the only place that calls SubtitleClicked is SkipSpokenLine. On a left press it stops the voice, marks the line clicked, sets LeftKey and returns true. That path is tied to skipping a voiced line, so a voiceless line held for a click probably never hears about the press. When the path does run, it also swallows the press, so the scene cannot use the same click.

I'll take the call out of SkipSpokenLine and put it in GameFrame, after the background and layers are drawn. There it fires once per fresh left press, before the scene logic and before the toolbar decides to hide the click. The scene still gets the press, so one click can end the line and also walk the hero.

I still need to check whether FreshLeftPress sees the press after SkipSpokenLine has set LeftKey, so that voiced lines keep ending.

The test should use the voiceless demo with --wait-for-click. It should click the floor after the line's normal time and check that the line is shown the frame before the click and gone a few frames after.